Some pages need to change state that other rows are still reading during drawing, such as taking an item out of the reclaim plan. Each page handles this its own way today, for example the Reclaim page's private removal queue. Any page should be able to request such changes mid-frame and have them carried out in order only after every panel has drawn, with the change visible at once.

Today draw_panels takes no arguments and hands each panel its area, with central also told whether to show the scanning page. The inspector, central and the pages beneath it act on clicks directly, or defer work through per-page mechanisms like ReclaimPage's pending_removals with remove_later and take_removals. That deferral exists because the rows still read the plan while they draw. It is local to one page, so every other page would need its own queue. I want one collection of requests per frame. draw_panels takes it by reference and threads it to inspector and central, and from there to overview, search_view and results_list. The App then runs the requests in the order they were made after the last panel closes, and asks for an immediate next frame when anything was requested, so the change shows without waiting for input.

I don't want a global or an App member for this. Passing the collection explicitly makes it clear which drawing code can request changes. Toolbar, status, sidebar and app_detail keep their current signatures. The theme-switch logic moves into its own App member, pick_theme, so it can probably be run from a request too. With pending_removals gone, the reclaim test no longer checks that it is empty. Tests should still confirm that adding a path removes it from the plan, closes the receipt, and shows "Your plan" after the frame.